The same list of awkward test names (quotes with SQL, percent, underscore, backslash, emoji, a 1000-character name) is copied by hand into the `namesAreStoredExactly_data` of both the editor bad-input tests and the CLI bad-input tests. The two lists should come from one place, so a case added to one cannot be missing from the other.

Right now `TestBadInput::namesAreStoredExactly_data` declares a QString column "name" and adds six rows inline. `TestCliBadInput` has the same column and the same six rows, word for word. If someone adds a tricky name to one of them, the other quietly stops covering it. I'll move the column and the rows into a shared support header, awkwardnames.h, under the `qvtest` namespace. Each `_data` function then makes a single `qvtest::addAwkwardNameRows()` call. The test bodies keep reading `QFETCH(QString, name)`, so the helper has to keep the column name and type exactly as they are, and also the row tags.

Other test files are getting the same treatment for their copied helpers. `rawScalar` moves into storedigest.h and `CardProcess` into cardprocess.h. The two `CardProcess` copies differ slightly: one has a constructor, the other a `start()` that returns bool. Both callers probably still need a look so they work against whichever shared form that helper ends up with. The rows are unchanged, so the test here still checks that every name comes back exactly as it was stored.